Saving settings to the INI file fails silently. If the file cannot be read or written, because the folder is missing, the disk is full or the path is a directory, WritePrivateProfileString just returns false. The caller learns nothing about why, and the user is never told that their settings were not kept. Saving many keys in a row also reads and rewrites the whole file once per key. What I want: a failed save reports the system's reason, the user hears about it, several settings can be saved to the file in one write, and a failure never damages the existing file.

Today WritePrivateProfileString does everything in one call. It reads the file with ReadAll, splits it into lines, finds where the key goes, builds a new buffer, and hands it to a local ReplaceFile. ReplaceFile resolves a symlink with realpath, makes a temporary with mkostemp, writes and fsyncs it, and renames it over the target. Every failure turns into a plain false. ReadAll closes its descriptor on the error paths, and that close can overwrite errno. When fstat reports a directory, errno is not set to anything meaningful at all. So even a caller who wanted the reason could not get it.

The first fix is to keep errno intact through ReadAll. I will save it around close, and report EISDIR explicitly in the directory case. ReplaceFile should return 0 or an errno instead of a bool. Its temporary-file handling also appears in the file class, which has its own random-name loop. I will move that shared logic into a common FileReplace helper covering SaveTarget, RemoveLeftovers, CreateTemporary, Discard and Commit, so both code paths pick the target and clean up the same way. I will not keep the hand-rolled realpath and mkostemp code here.

For grouping, a stateful editor fits better than a cache of raw bytes. That is PrivateProfileEdit. It reads once in its constructor and keeps the lines as parsed records (section, key or other, with the offsets of the name and value). Set edits them in memory, Get reads through the pending edits, and Commit writes the file once. WritePrivateProfileString then becomes a thin wrapper over a single Set and Commit, with an optional errorNumber out-parameter. That keeps the old signature usable. The lookup half of GetPrivateProfileString moves into Lookup and CopyValue, so the edit's Get and the free function behave the same way: the first matching section only, surrounding quotes stripped, and trailing spaces trimmed from the default value.

There are edge cases to keep straight. An empty file name, or a read failure, sets m_error once, and every later Set and Commit returns false with that code. An empty key gives EINVAL. A missing file is not an error, because ReadAll returns true when the open fails with ENOENT or ENOTDIR. Re-parsing a line after replacing it has to keep the original line ending. The old code put an eol on the last line only during output, so here I instead give the last line m_eol before editing, which is equivalent. Repeated Sets must keep re-deriving insertAfter from the current lines. When the file does not exist, the old code took its mode from the umask; I need to confirm that CreateTemporary handles mode 0 sensibly. After a successful Commit, m_exists becomes true and m_changed is cleared, so a second Commit does nothing.

Callers need changes as well. The settings module uses the error code to tell the user once and to log every failure, and it keeps per-file edit groups so that a batch of saves commits in one write. The file class moves onto the shared replace helper. The data-folder creation starts reporting its errno.

Tests should cover these cases. With a directory as the file name, the errno comes back as EISDIR. Writing into a missing folder gives ENOENT, and no temporary file is left behind. Several Sets followed by one Commit produce the same bytes as sequential single writes, CRLF preserved. Get sees uncommitted Sets. A symlinked INI stays a link whose target gets updated. Committing with no changes does not touch the file.